The screenshot test saves every tab of the import window, but tabs 4 and 5 come out empty. Nothing has been chosen from a previous installation, so there is nothing on them to review. I want those two screenshots to show the tabs populated with realistic data from an older install, including Japanese user names, so that reviewers can check the layout of the filled-in state.

Right now the import block in TstScreenshots::windows builds an ImportWindow and steps through the SSTab1 tabs. For the second tab it first calls ShowImportProgress, then saves each tab. No previous-version folder is set up, so tabs 3 and 4 (zero-based) are probably captured in their untouched state. To fix this I'll create a QTemporaryDir, put a previous-install layout in it through the PreviousFolder fixture with two users (山田太郎 and 鈴木花子), and write it to disk. Then, on those two tabs, I'll queue the fixture's ホルネア.exe path into dialogs.fileAnswers and click Command6 on tab 3 or Command7 on tab 4 before saving.

I'm choosing to drive the real buttons and answer the file dialog, rather than setting fields directly, because the screenshot then shows what the window itself loads. That needs the fixture header plus the QPushButton and QTemporaryDir includes. The temp dir has to outlive the window, and it does, because it is declared first in the same block. Every click uses up exactly one enqueued answer, so the queue stays balanced. If a click raises some other dialog, it probably needs a look. The screenshots of tabs 3 and 4 should show the two user names.